A report table that was ordered by clicking a column title keeps that title drawn red after the report is written again, even though the rows are back in NUM order. The red title then claims an order the grid no longer has. Solution frames are also moving to their own cursors on the report files, so those views need the same translated titles, hidden columns and title-click ordering as the shared data-module tables, without one frame's click marking the others. A refill should forget a stale click, and titles and ordering should work on any open view of a report.

Right now `RellenarInforme` empties a report table, orders it by NUM, writes the rows and reopens it. It never touches `ClaveOrdenInforme`, which holds the table's component name followed by the clicked field. `TituloOrdenado` keeps answering true for that field after a refill, so the title stays red over rows in NUM order. The header comment says so plainly ("a refill does not clear it"). That was tolerable while nothing refilled behind the user's back, but reports are now rewritten more often and by other frames, so the mismatch shows.

The fix for the red title belongs in `RellenarInforme` itself. Once the table is reopened, I compare the start of `ClaveOrdenInforme` with `NombreTablaInforme(clave)` and clear it only if the rest is a field of this table. I want that second check because a bare prefix match could be fooled if one table's name were the start of another's plus a field name. Requiring `FindField` on the remainder ties the note to this table. A refill of a different report must leave the note alone, because that table's order has not changed.

The second need comes from the frames. Each frame is getting its own cursor on a report's file. Its grid colours titles from its own view, and printing copies the view's index name onto the data-module table. `OrdenarInformePorTitulo` and `TitulosInformesTablas` both reach only the data-module tables through `TablaDeInforme`. I could add a frame-aware variant of each, but the checks are the same whatever the table. So I move the body into functions that take the key and a `TTabla&`: one sets the index (active, field present, profdisp's unindexed days and hours refused), and one sets labels and visibility. The old entry points call these. Ordering a view deliberately writes nothing to `ClaveOrdenInforme`, which stays the record of the data-module table only, so one frame's click does not turn another frame's title red.

Splitting the titles work per table changes the loop shape. Before, it went title by title over every report, then over the first `NumInformesSesiones` entries for the flexible-connection columns, then did profdisp. Now each table gets all three passes. The session test becomes `EsInformeSesiones(clave)`, which I expect to pick out the same keys that the index range did, though I should confirm that. `Titulo` is now computed once per title for each table rather than once per title. That costs a little repetition but gives the same labels. The disable/enable controls passes stay around the whole loop in `TitulosInformesTablas`, as before.

Other pieces have to follow. The header comments for `ClaveOrdenInforme`, `TituloOrdenado` and `RellenarInforme` need to describe the clearing, and the two new functions need declarations. The frame code then calls the per-table versions on its own views. Both functions return early when the key names no report, and the ordering one returns false when the table is not open, so a closed view or a stray key is harmless.

A test should pin down several things. A click noted on one table is cleared by refilling that table. It survives refilling a different table. Ordering a separate view by a field sets that view's index but leaves `ClaveOrdenInforme` unchanged. Profdisp still refuses days S and D and hours from 9 on. Finally, the titles pass on a view gives the same display labels and visibility as the data-module table, including the hidden connection columns when `UsarConexFlexibles` is zero.